Converting many files into an output folder is slow on Linux. Each output is committed on its own, so every file pays for its own sync of contents and of its folder before the next one starts. Outputs should instead be committed in groups, with the syncs shared across a group. Each file's success or failure should be reported only once its group is durable. Failure handling must not change: a file that fails still leaves no temporary file behind. Converting a single source into a single destination should behave as it does now.

Today ConvertDataFile does everything itself. It refuses a source and destination that name the same file, checks the source, fills the header count, then declares a local ReplacementFile after the source so it is destroyed first. It opens that file and hands it to WriteReleaseFile. WriteReleaseFile reserves space, writes the header and the records while reporting progress, and ends with destination.Commit(). On any early return, including a cancelled progress, the ReplacementFile destructor removes the temporary file. So one conversion means one fully durable commit, with nothing shared across files.

For the batch I want the conversion to stop short of the durable part. The code doing the writing should get a ReplacementFile that lives elsewhere, so a group of them can later go through CommitTogether. The conversion should also be told how to complete the replacement: Commit for a single file, or Finish on Linux, which flushes, sets owner and mode and closes the stream but syncs and places nothing. I'll express that as a pointer to a member function, CompleteReplacement, taking bool (ReplacementFile::*)(). That lets WriteReleaseFile call whichever step it is given, and the new ConvertIntoReplacement takes both the destination and this pointer. ConvertDataFile keeps its signature and becomes a thin wrapper that makes a local ReplacementFile and passes &ReplacementFile::Commit. The single-file path then does exactly what it does now. The other way would be a flag on WriteReleaseFile, but Finish only exists on Linux, so a member pointer avoids scattering ifdefs through the conversion code.

Destruction changes meaning. The caller owns the destination and may keep it past our return, so I can't rely on the destructor to clean up after a failure. After WriteReleaseFile returns anything other than ConvertOk, I call destination->Abort() explicitly. Abort has to run before the source unique handle closes, which holds because the source is a local in ConvertIntoReplacement and is destroyed on return. The comments about "before Commit" need rewording to say "completed" and "abandoned".

Edge cases. A failure before Open, such as a refusal or a bad source, never touches the destination, so nothing needs aborting. An Open failure takes its cause from destination->failure(). A failure from the complete step also reads failure(); per the header, Finish removes the temporary file itself, and the extra Abort afterwards must be harmless, which I should confirm. Cancellation is still ConvertCancelled, and the destination is now aborted explicitly rather than by the destructor.

Tests should check three things. ConvertDataFile still leaves a committed destination and no temporary file. ConvertIntoReplacement with Finish leaves the destination unchanged until it is committed together. On a cancel, a write failure or a same-file refusal, no temporary file remains, and the reported cause is the same as before.